Both the map screen (frmKaart) and the map editor (frmKaartEdit) need to ignore Escape. Today each dialog carries its own copy of the same key handling to do that. The guard should live in one shared place so the two screens cannot drift apart, and any other dialog that needs it can reuse it. Behaviour stays the same: only "Sluiten" or the close box leaves the map screen, and Escape never leaves the editor.

Right now frmKaart and frmKaartEdit each override keyPressEvent. When the key is Qt::Key_Escape, the override accepts the event and returns; every other key goes on to QDialog::keyPressEvent. That is the same code written twice, each copy with its own comment, and each header declares the override while each source file pulls in QKeyEvent. Both constructors already call velmora::KeepMaximised::apply(this), which is a reusable helper that is attached from outside the dialog. I want the Escape guard to follow that pattern: a velmora::NoEscape::apply(this) from a new noescape.h, called next to KeepMaximised, with the existing comments moved to the call site. That is better than a shared base class, because the two dialogs both derive from QDialog and more inheritance would do more than this one guard needs.

Once the guard moves out, I delete both overrides, their declarations in the headers, and the QKeyEvent includes. The helper probably works as an event filter. It has to swallow Escape the same way the override did, or QDialog will still call reject. It also has to let every other key through, including Enter for default buttons. A test should press Escape on each dialog and check that it stays open, and check that the close paths still work.